The check for a canonical "yyyy/mm/dd" ledger date is written twice: once as the load-time validity check and once inline in the reader that orders lines by day. The two must accept exactly the same dates, but nothing keeps them in step. I want one shared definition.

Today LedgerDate::isCanonical takes exactly ten bytes. It wants '/' at positions 4 and 7 and digits everywhere else. It rejects year 0, months outside 1–12, and days past daysInMonth. dayKey repeats the same rules in its own unsigned-digit form with its own leap-year table, and then packs (year*16+month)*32+day. Its comment claims the two agree, but only by hand. That is the drift risk. The same pattern of duplicated fast paths is also being folded together for amounts and yen formatting. I plan to replace isCanonical with a single canonicalDayKey next to daysInMonth that returns the packed key or -1. dayKey will keep only its field-separator check and pass the first ten bytes on.

The shared function has to reject any length other than ten. substr(0, 10) of a short line gives fewer bytes, and dayKey no longer tests size < 10 itself. The key formula must stay the same so ordering holds. Callers of isCanonical still need a look, so they can switch to testing the key against -1. A test should pin valid dates, 29 February in leap and non-leap years including century years, year 0000, month 13, day 00, non-digits, wrong separators, wrong lengths, and that keys order as dates do.